The check that keeps a UTF-8 character from being split across two console writes is private to the Windows console code. It cannot be tested or reused from portable code. It should be reachable from shared code so it can be tested on every system.

Today `wholeCharacters` lives in an anonymous spot in the Windows console file, and `writeOut` calls it. It looks back at most three bytes from the end of the pending text. Continuation bytes are skipped. At the first non-continuation byte, it works out the length that lead byte announces. If that length exceeds the bytes present, the lead and its trailing bytes are kept back. Otherwise, or if all the bytes it looks at are continuations, everything counts as whole. Nothing in this logic is Windows-specific, so I am declaring it in the shared header as `wholeUtf8Length` with the same contract. I am not duplicating it in a test.

The definition needs a home in a source file built on every system. I still need to check which file that is. `writeOut` switches to the new name. A test should cover several cases: empty text, plain ASCII, complete 2-, 3- and 4-byte characters, each of these cut after every possible byte, and a run of stray continuation bytes. The stray bytes must not be held back.